The product list opened from the product menu or button, after a type is chosen, comes back in no defined order. Users have to scroll through it to find an item, and the query layer has no plain order to read the list by. The list should come sorted by product description, both after a new type is chosen and when a cancelled choice keeps the earlier one.

Today mnuCadProdutosClick sets tblProdutos to select every active product of the chosen type, filtered by ID_TIPO and TP_SITUACAO='A', with no ORDER BY. In the products test, the SQL string is expected to match that exactly, trailing space included. I am changing the query to end with a newline and "ORDER BY TX_DESCRICAO". Query::setSQL now reads the order part of the SQL. When the order is a single plain column, optionally ASC, it reads the list in a window of that order, so a long product list can jump to its end or to a far-away match without reading every row. A single column is the right choice. A compound order would fall back to reading the whole list. A descending index on TX_DESCRICAO is being added in the database repair, and it should help those reads that go backwards from the end.

The test has to compare against the new string in both places: after the chosen type, and after the dialog is closed without a choice. The second check pins that cancelling leaves the previous SQL, ORDER BY included, untouched. The format of the string has to match exactly, with the newline where the trailing space used to be.